ToneChannel::steadied gets slow when a channel carries many line tones. Each outlier round does quadratic extra work beyond the fitting itself. It should scale better while producing exactly the same residuals, slopes and kept set as it does now.

Inside each outlier round, steadied runs a leave-one-out pass. For every tone k it copies the whole keep mask into use, clears use[k], and fits the remaining tones with a steady fit. If the slope exceeds FastHzPerSecond it fits again with the fast window. The copy is O(count) per tone, so each round does O(count²) copying just to get a mask that differs from keep in one slot. I can copy keep into use once per round instead. After the fits for tone k, I restore only use[k] to keep[k]. Resetting it to true would be wrong, because a tone already dropped in an earlier round has to stay excluded.

This only matches the current behaviour if fit leaves use untouched. I still need to confirm fit takes the mask read-only and never writes to it. A test should run steadied on input containing injected outliers and check that the output and the fastest value are unchanged. It should include a case with more than one round, so a previously dropped tone stays excluded.